The painter code keeps its own colour constants in several source files. One file defines three-component RGB arrays, another four-component RGBA arrays, and a third a bare float array. The same colours (red, green, blue, yellow, cyan, and so on) are repeated with different shapes, and design lines record a three-float colour while markers use four floats. I want one shared palette and one colour type across the painter, including recorded design lines, so colours stay consistent and are defined once.

In this file an anonymous namespace defines Rgb as std::array<float, 3> with red, green, blue, yellow, cyan, grey and pink. drawDesignLine takes a three-float colour and pushes it into recorder->lines, so PainterRecord::Line holds three floats. The curve and sphere file has its own Rgba of four floats with red, green, yellow and cyan, and it spells blue and dark green out inline. The main drawing file has a float[4] yellow. A shared header, included everywhere, with one Rgba type and the named colours removes all of these duplicates. I'm choosing four components over three because the marker code already passes alpha to setMarkerColor. Switching to RGB would drop that, while adding an alpha of 1 to the design-line colours costs nothing.

The signature change ripples. The drawDesignLine declaration and PainterRecord::Line::color move to four floats. Any caller passing a three-element literal or an Rgb now needs the new type, and every call site still needs a look for that. The surface design elements code only reads kind[0..2], so switching it to Rgba is safe. The test helper countLines has to compare against Rgba. The tests should still match recorded line colours exactly, which works because those colours now carry alpha 1.